When the device refuses to disable a badge number that no user in the archive holds any more, the people dialog says nothing, so the operator cannot tell why the device still differs from the archive. At the end of a full send, the summary looks only at the list of named unconfirmed members. Outstanding work that is not a named member, such as such a number, can be left out of the "e altri" tally. The dialog can even report the send as complete. The dialog should report the refusal as it happens and give an honest final summary.

Today `finishFullSend` decides success from `unconfirmed.isEmpty()` together with `confirmedCount() == sendTotal()`. `unconfirmed` is the list from `unconfirmedMembers()`, and it is probably built only from archive members that have a name and a number. Numbers the device must still disable, which no user holds, are probably not in that list. So an empty list plus matching counts can still hide work, and "Invio completato" appears too early. The dialog also has no way to learn that the device refused to disable one of those numbers, because it connects only to `synchronised`, `refused` and the full-send signals.

I will ask the sender for a count of everything still unconfirmed, `unconfirmedCount()`, and base the completion test on that instead of the list. The list stays as the source of the numbers shown beside the names from `unconfirmedNames()`, since only it carries them. The sender also needs to emit a `vacatedRefused(int)` signal. The dialog connects it with a small lambda that writes the refusal into `labelIndex`, saying a retry comes shortly, with `Qt::QueuedConnection` like its other sender connections. Both the accessor and the signal still have to be added on the sender side. A separate slot would work too, but a one-line message does not need one.

The "... e altri" tally needs care because the loop prints at most `min(shown, unconfirmed.size())` names. The remainder is the total still outstanding minus that figure. I take the total as the larger of `unconfirmedCount()` and the list size, so a count that lags the list never produces a negative or short remainder. I compare against the printed figure rather than `shown`, so that a short list with extra vacated numbers still mentions the rest.

A test should cover two cases. One is a full send left with only a number to disable, which must not report completion. The other is a refusal of that number, which must put the message in the label.